Some image files embed a colour profile (an ICC profile in a PNG or JPEG). A renderer that ignores colour profiles shows their colours wrong. Such images should reach that renderer already converted to sRGB, while images without a profile pass through untouched.

Today the only way out to PNG is write_png, which encodes in memory, writes the bytes straight to a file and names the path in its errors. Nothing can turn bytes that carry a profile into plain sRGB bytes in memory. The renderer takes the original bytes as they are, so any embedded profile is simply lost. I will split the libpng in-memory encoding out of write_png into a local encode_png. It takes a name for its errors and returns the bytes, trimmed to the size libpng reports. write_png then only writes those bytes to the file.

The new entry point returns the input unchanged when has_colour_profile says no. That way untouched files keep their exact bytes, with no re-encoding and no size growth. Otherwise it picks decode_png or decode_jpeg from sniff_format. I am assuming those decoders produce sRGB RGBA composited over white, which is what the header comment promises, but that still needs a look. It then re-encodes as four channels.

The callers that feed the renderer must switch over to this. Tests should check that profile-free PNG and JPEG bytes come back identical, that profiled inputs come back as valid PNG, and that errors name the given name.